The renderer's output does not always parse back into the same document. A divider that follows a project scope gets read as the line that closes the scope, and a divider inside a scope closes it early. Sync declarations under a "Sync" heading are not written in the form that heading expects. A keyword whose value repeats the keyword, or a key line whose value begins with '=', is read back differently. Rendering a parsed document and parsing it again should give the same document. Tooling that rewrites files relies on that.

Today render_nodes renders each node in order and nothing more. That ignores how the parser reads dashes. A dashes line closes the project scope being read, whatever its indentation, and the parser consumes that line with the scope. So when a Divider follows a node that leaves scopes open, the divider is eaten as a scope closer. A Divider rendered as a child of a scope closes the scope instead of standing inside it. No single template can fix this. The ProjectScope template cannot know whether a divider follows it, and the divider cannot know what came before. The list that holds both is the place to decide, so render_nodes is where I handle it.

Before a Divider, I count the scopes the previous node leaves open. That is the node itself if it is a ProjectScope, plus whatever its last child list leaves open through that list's last node, recursively. I find the last child list with for_each_child_list, so a new header include is needed. I write one "---" per open scope and drop the trailing empty lines first, because an empty line would end a scope without consuming the dashes. When the list is a scope's children, the Divider itself becomes "---//" followed by an empty line, so the comment keeps it a divider. I only write the closers where a divider follows, so output elsewhere stays as it is. An empty last list counts as zero below.

render_nodes also takes the level of a "Sync" heading and sends SyncDef nodes to render_sync_def with it. Both new parameters default, so render_children and other callers keep their behaviour. The ProjectScope template has to pass true, and the Sync heading template probably needs to pass its level. I still have to check that. I also add put_keyword, which puts a blank after the keyword when the value starts with the keyword again or with an `apart` text, and render_key_line, which writes "key : " before a value beginning with '='. The gate, project, serve and meta templates use them.

Tests should round-trip a scope followed by a divider, nested scopes ending in a divider (one dashes line per level), a divider inside a scope, trailing empty lines before the closers, a gate named "gate:x" or starting with "name", and a key whose value starts with '='.